Ending a listed process can hit the wrong one. When its creation time can't be read, either at listing or now, or when only terminate access is granted, the process is ended without confirming it is the listed one. Since identifiers get reused, an unrelated later process could be killed. Only a confirmed match should be ended.

Today KillProcess opens the pid with terminate plus limited-query rights. If that fails, it retries with terminate rights alone, and then CreationTime probably yields 0. The identity check only refuses when both entry.start_time and the current creation time are nonzero and they differ. So a zero on either side, including every case where the fallback handle was used, leads straight to TerminateProcess. That is where the wrong process can get ended: the pid may have been recycled since the snapshot.

I'll drop the terminate-only fallback and invert the condition: refuse unless both times are nonzero and equal. The cost is that processes which deny query access can no longer be ended this way. That is acceptable, because a process whose identity can't be confirmed should be left alone. Callers that relied on ending such processes still need a look. A test should start a process and list it. It should then confirm that KillProcess refuses the entry when its start_time is set to 0 and when it is set to another value, with the process still running, and that it ends the process when given the unchanged entry.